When a carrying of the list to the installations stops part way, nothing is left behind to say so. The next start cannot tell an interrupted carrying from a finished one. I want a mark that records a carrying under way, so the next start can ask whether the last one was interrupted. The mark should go once every installation has been visited, even if the closing report of installations not updated then fails to write. A run that stops before the first installation should leave the mark in place.

Today AggiornaInstallazioni walks the installations, collects the ones it could not update into nonAggiornate, and moves the progress bar on. After the loop it calls ScriviNonAggiornate, then sessione.Termina and processEvents. If anything throws along the way, nothing on disk says the carrying was cut short. So I am adding a mark file in the archives folder, written in place with ScriviSulPosto, plus a way to remove it and a query for whether it exists. Failing to write or remove the mark only logs a warning. It must never stop or break the carrying itself.

What matters is where the mark goes away. If I removed it after ScriviNonAggiornate, a full disk while writing the report would leave the mark even though every installation was already visited. That would send the next start after a problem that is not there. So I place a qScopeGuard right after the loop and before the report. Once the loop is done, the mark goes whether the report succeeds or throws. A throw before or inside the loop, such as a missing list, never reaches the guard, so the mark stays. Where SegnaAggiornamento gets called before a carrying, and who reads AggiornamentoInterrotto at start-up, still needs a look. The new functions also need declarations in the header.

The test pins both halves down. With the mark set and no list present, the carrying throws and the mark is still there. Then I supply a list and make the report's write fail with ENOSPC on its second write, probably the one after the installations are visited. The run throws, yet Dati4.pgm holds the carried surname "Bianchi" and the mark is gone. Afterwards dao::guardFileOperations puts the file guard back.